Workers that call into the UI thread and wait for the call to finish are woken far too often. Each completed call currently wakes every waiting worker, plus anything waiting on worker shutdown. With many workers, 32 for example, only one of them can continue, yet all wake, recheck and go back to sleep. That costs more than the calls themselves. Finishing a call should wake only the worker waiting for that call, and shutdown must still release every waiter.

Right now one mutex and one condition variable, gChanged, cover two things: pending UI-thread calls and the bookkeeping of live workers. When the UI thread finishes a call it sets the state to Done and calls gChanged.notify_all(). That wakes every worker blocked in RunOnUiThread and anyone waiting for workers to end, even though only the owner of that PendingCall can go on. The lock itself is held only briefly, so the waste is in the wakeups, not in lock contention. I keep the single gMutex but give each PendingCall its own condition_variable. The worker waits on it, and completion does notify_one on it. gChanged stays for worker lifetime only.

The awkward part is shutdown. ShutdownUiCalls has to wake every worker whose call is still Queued, so they can see gShutdown and cancel. It can no longer reach them through gChanged. So I keep a gWaiting set of PendingCall pointers, guarded by gMutex. The worker inserts its call before waiting and erases it after. Shutdown notifies each call in the set and still calls notify_all on gChanged. Because the insert, the wait predicate and shutdown all run under gMutex, no wakeup can be lost. The pointer also stays valid while it is in the set, since the worker holds the call in scope until it erases the entry. A test should check that concurrent workers all complete, and that shutdown still releases a worker whose call is still queued.